The golden-image check for RGB565 frames keeps its own full copy of the comparison logic: recording, loading the golden PNG, the size check, the mismatch count, writing the actual and diff images, and the failure message. The 8-bit RGB check does the same job separately. Two copies drift, so a fix or a better report in one never reaches the other. RGB565 goldens should go through the same comparison as RGB goldens, with the same recording and failure output. Existing 565 goldens must keep passing bit-exactly, with no re-recording and no new tolerance.

Right now `matchesGolden` builds the golden path under `VOREX_TEST_DATA`/golden and writes the frame there when `recording()` is set. Otherwise it reads the golden back as RGB565 through `readPng565`, compares `uint16_t` values one to one, builds a diff image by dimming each pixel with `(p >> 2) & 0x39E7` and painting mismatches red, and writes `name.actual.png` and `name.diff.png`. It reports the count and the first mismatch in hex. `matchesGoldenRgb` sits right next to it and probably does much the same for 8-bit data. That leaves two implementations of one idea.

I want the 565 check to be a thin adapter. It widens the frame to 8-bit RGB and hands that to `matchesGoldenRgb` with a last argument of 0. I still need to confirm that this parameter is the per-channel tolerance, so that 0 means exact. The widening loop already lives inside `writePng565`, so I pull it into a small `widened` helper in the anonymous namespace. Then `writePng565` and `matchesGolden` share it, and I don't write the loop a third time.

This is only correct if nothing is lost in the conversion. `platform::rgb565To888` widens by bit replication, so every 565 value maps to a distinct 888 triple, and the top bits give the 565 value back. The golden files were written through `writePng565`, so they hold exactly those replicated bytes. Comparing widened actual against stored golden at tolerance 0 is therefore true exactly when the old 565 comparison was true. Recording also yields the same bytes as before, provided the RGB path writes its input unchanged through `writeRgb`; I should check that. I'm not going the other way, narrowing RGB goldens to 565 and keeping the 565 loop, because that would throw information away for RGB callers and keep the duplication.

The edge cases are mostly about the report. The diff image and the failure text now come from the RGB path. The first-mismatch values will probably be printed in that function's format, not as `0x%04X` 565 words, and the dimmed background will be whatever the RGB version draws. That's acceptable, but anyone reading failure logs sees a different message. The missing-golden case and the size-mismatch case now depend on how `matchesGoldenRgb` handles them. It should also write an actual image and mention the re-record command, which I need to confirm. If `readPng565` has no other users after this, it could go, but I'll check before removing it. The widened buffer is a temporary, and its `data()` lives until the end of the full expression, which covers the call.

A test should run every existing 565 golden unchanged and expect it to pass, since that is the proof that widening loses nothing. It should also flip a single low bit of one pixel in a 565 frame and expect a failure that counts exactly one differing pixel. That shows tolerance 0 still catches the smallest 565 change. Finally, recording a 565 frame and reading it back through `readPng565` should round-trip every value.